The run report assumes every run starts from scratch and always sends a temperature set point. A resumed run shows problems. Its time-left estimate divides the time this process has spent by the total records done, including records an earlier process wrote, so the pace is wrong. Point lines and events always print a "set" temperature, even when none was sent. Nothing tells a JSON consumer when a printed record leaves the logs again. The stop messages always say "logs kept", even when nothing was kept for resuming. The report should describe resumed and partial runs honestly.

Right now `remainingSeconds(elapsedS, done, total)` divides elapsed time by `done` and multiplies by `total - done`, clamped at zero. For a fresh run that works. On resume, `elapsedS` covers only this process, while `done` includes records the logs already held, so the pace comes out far too fast. I want the caller to pass two things: how many points this process has produced (`doneHere`) and how many are still to come (`left`). The function then returns elapsed divided by `doneHere`, times `max(0, left)`. It returns nothing while `doneHere` is zero or less. The caller knows the held count and the plan, so working out `left` belongs there. The alternative would be an extra offset parameter added to the old signature, which hides what the numbers mean. Tests should pin "none done" giving no value, and a fresh pace of 2 done and 4 left over 10 s giving 20 s. They should also pin "all done" with 0 left giving 0. The resumed case is 1 done here and 3 left over 10 s, which should give 30 s.

`PointReport::tSet` is a plain double, so `pointLine` always prints "(set X)" and `pointEvent` always writes a number for `t_set`. Some runs send no temperature set point, so the field becomes optional. The line shows the set part only when there is a value. The event writes it through `optionalNumber`, the same helper `p_set` already uses, so an absent value comes out as whatever that helper gives, probably JSON null. A test should check the line without a temperature set point: no "(set ...)" after the temperature, while the pressure set part stays.

For resume, the plan event should carry `records_held` when the summary has a held count. When no count is set the key should be left out entirely, so fresh-run output stays the same. A record whose point event was already printed can leave the logs again, probably when a resumed or interrupted run drops its last record. JSON consumers need to hear about that. A small `takenBackEvent(record)` produces an event named "taken_back" with the record number. The jsonLines test should include it between the warning and end events and check that the record number survives the round trip.

`endingLine` claims "logs kept" for BoxLost and Terminated whether or not a journal exists for `--resume`. I'm adding a `resumable` flag that defaults to true in the header, so existing callers keep today's text. The Terminated text becomes "stopped by SIGTERM" followed by "; logs kept" only when resumable. The BoxLost text becomes "...for 60 s; run stopped" with ", logs kept" only when resumable. The other endings don't mention logs, so their text stays the same.

Callers in the run session still need a look. They have to supply the held count, compute `left`, leave `tSet` empty when no temperature set point goes out, emit the taken-back event, and pass `resumable` where no journal is kept.